Some lines in the events panel tests, and in nearby test and source files, run past the project's column limit. Two spots are the mouse click in SelectEvent and the expected word list in the call-list PDF test. They should be rewrapped to fit the limit so the formatter runs clean, with no change in behaviour.

Right now SelectEvent passes its whole QTest::mouseClick call on one line, and CallListPrintsTheSelectedEventsWithAColumnForNotes breaks its expected QStringList after "选片". That break leaves the first line of the list too long. The same kind of overflow shows up in the main dialog events test and the calendar file test. It is also in the event book test and in the done/lunar/follow-up SQL helpers. This looks like the wrap the formatter now wants at the current column limit. The fix is purely mechanical: I rewrap the arguments to follow the formatter's continuation indent rather than restructure the code. I could pull the rect's center into a local variable, but that changes code for a layout-only issue, so I leave the logic alone.

The one thing to watch is that the expected word list keeps exactly the same order and contents: "日期" through "佳期" with "选片" still between "1392" and "5月3日". Only the point where the line breaks moves. No new test is needed. The existing events panel tests should still pass unchanged, and a formatter check over the tree should report nothing.